Sorting the device list by the address column is slow on large lists, because every comparison formats two address texts. The sort should get faster while giving exactly the same order users see today, which is the case-insensitive order of the displayed text. Any bits of an address that the text does not show must not affect the order. A bulk load should also not leave the change-tracking list holding its peak memory afterwards.

Right now `DeviceTable::CompareRecords` just forwards to `CompareColumn`. For the address column that probably means formatting both addresses into text and comparing the strings, which is costly inside a sort. The address text is twelve lower-case hex digits at fixed places. So the case-insensitive text order is the numeric order of the 48 bits it shows, and I can compare `info.Address.ullLong` directly. I could cache formatted texts per record instead, but that costs memory and upkeep for no gain when the number already carries the order. The catch is the upper 16 bits: the value can hold bytes the text never shows. I mask both sides to six bytes, so 0xABCD000000000001 and 1 compare equal, just as their texts do. Every other column still goes through `CompareColumn`, and `CompareColumn` itself stays as it is.

The test has to prove that the two orders agree, not just spot-check them. I'll fill the scan with about sixty pseudo-random 48-bit addresses from a fixed seed. Every tenth one is masked down to long runs of zero digits. I'll add the high-byte case and its plain twin, then check every pair: the sign of `_wcsicmp` on the `ColumnText` outputs must equal `CompareRecords`. I'll also pin the value `CompareColumn` returns for the first two records, so the text path is known to be unchanged. Separately, `GrowRecords` reserves `changed_` at full record capacity. I'll drop that reserve. After a refresh, the change list gets released when its capacity is above 1024 and only cleared otherwise, which needs a `Capacity` accessor.